Some Windows tests need to check what the app produces with programs of the machine they run on, such as pdftotext or soffice. Under Wine those programs are Linux ones, so the Windows test binary cannot find or start them, and those checks cannot run there today. A Windows test under Wine should be able to ask whether such a tool exists and run it. It should get back the tool's standard output only when the tool ends with status 0. It also needs to give the tool a file path in a form the tool understands. The native build should offer the same calls.

Today `NativePeer` starts the native Linux helper over a socket pair and, at the end of its constructor, reads one line with a 10000 ms timeout into the public `port` member. That fits every current use: the relay, the station on a pty and the station process all answer first with the COM port they linked, or an empty line when they could not. `TestPty`, `StationOnPty` and `StationProcess` then read `port` for `ok()` and `path()`.

I want the helper to run a host tool as well. It gets a `run PROGRAM ARGS` mode that answers `exit <status> <bytes>` and then the raw output. Such a peer has no port line, so a constructor that always takes the first line would eat that header. Its 10000 ms limit would also cap a long tool run, even though the header asks for a default of 120000 ms. So I move the read out of the constructor into a `port(timeoutMs)` accessor that reads once and caches the result in a private `m_port`. The three station and pty classes call `port()` right after they build the peer, so they still wait for the link at construction, where they wait today. Their `ok()` and `path()` go through the accessor. I could have added a constructor flag to skip the read, but a lazy accessor keeps one way to build a peer and lets each caller choose what to read first. One thing to look at: the cache only holds a non-empty answer, so after a failed link, later calls to `port()` read the socket again.

On this side, `runHostTool` builds a peer with `run`, the program and its arguments. It reads the header line within the timeout and splits it on spaces. It wants exactly three fields with `exit` first, and then takes the byte count from the third field and reads that many bytes with the peer's `receive`. The result is nullopt when the header is malformed, when the status is not `0`, or when fewer bytes arrive than promised. A tool that cannot be started shows up as a nonzero status from the helper, and a timeout shows up as an empty or short read. `hostToolExists` runs `sh -c "command -v <program>"` through the same path, so it asks the Linux side and not the Wine PATH. `hostPath` is `unixPath`, because the Linux tool must be given Unix paths for the test's files.

The shared header declares these three functions, and the native test support implements them directly. There `hostPath` is the identity, `runHostTool` uses `QStandardPaths::findExecutable` and `QProcess` and kills the process on timeout, and `hostToolExists` checks `findExecutable`. The helper needs the `run` mode itself: fork, stdin from /dev/null, stdout into a pipe, execvp, then the status and length line followed by the output. Its usage text should list the mode too.

Tests should pin down a few things. The relay, the station on a pty and the station process still report their COM port, and `ok()` still fails when the helper could not link. `runHostTool` returns the exact bytes of a tool that succeeds, including output with no newline and large output. It returns nothing for a missing program and for a nonzero exit. `hostToolExists` is true for `sh` and false for a made-up name. `hostPath` applied to a test file gives a path the host tool can open.